Printing from the designer ignores the label's paper. Whatever paper the sheet settings name, the current printer just uses its own paper. The designer should ask the printer for the label's paper. If the printer does not have that paper, it should still print on its own paper and emit the same kind of warning that unattended runs give, not fail or stay silent.

Right now PrintFromDesigner takes TPrinters::Current() as a const reference and goes straight to choosing PDF output or printing. It never tells the printer which paper the label wants, so SheetSettings().Paper has no effect on what comes out. To fix that I need a mutable TPrinter so I can call SetPaper with the sheet's paper. SetPaper reports whether the printer has that paper. When it returns false, I keep going and print on the printer's own paper. I don't abort, because unattended runs already behave this way and the comment should say so. For the warning I reuse PaperFallbackWarning from print/CommandLine.h so the wording matches exactly. It takes the printer name, the requested paper and the printer's actual paper, and I write it to stderr with the "vellumtrace: " prefix. That means pulling in document/Sheet.h, print/CommandLine.h and cstdio.

A test should use a printer that only holds Letter paper and ask it for Legal. Printing should still succeed. The captured stderr should read "the printer Shelf has no Legal paper; printing on its own paper, A4." The resulting PDF should be 595 x 842 pts. Afterwards the test should reset the sheet settings and the printer.